Several test sources no longer match the project's formatting rules. A handful of statements in the reader tests run well past the column limit: the overflowX checks, two rows of lunar calendar test data, and the inline script in the calendar test. Neighbouring test files have the same kind of drift. Running the formatter over the tree keeps producing unrelated whitespace churn, which makes real diffs harder to review. I want these files brought in line with what the formatter produces, with no change at all to what any test checks or how it behaves.

The reader test file has lines that the formatter would rewrite. Two assertions compare the result of evaluating "document.body.style.overflowX" against "hidden" on a single line, and that line is longer than the rest of the file allows. In the calendarShowsLunarDates data function, the "new year 2024" row's QStringList of three literals and the "new year 1900" row both spill over. The calendar test builds its script with QStringLiteral opened on one line, continues the JavaScript on lines indented by hand, and then chains three arg calls and toString onto the closing parenthesis. The formatter would lay all of this out differently.

This is not a logic fault. The source has drifted from the style the formatter enforces, probably because these tests were written or edited without running it. The cost is in review: anyone who formats a file they touch gets a pile of unrelated whitespace changes. Fixing it once across the affected files removes that noise.

I want to apply the formatter's own output, not wrap the lines by hand in whatever way looks nicest. That way a later formatting run leaves the files alone. So the QCOMPARE on overflowX breaks after the first argument, with the expected value aligned under it. The data rows break inside the initializer list, or before the final stream operator, wherever the formatter chooses. The script expression is restructured so that evaluate's arguments sit on their own lines. Each arg call gets its own line, and toString trails at the outer indentation. That last layout looks heavier than the hand-written version, but fighting the tool with guard comments would just move the inconsistency somewhere else. The string contents must stay byte-for-byte identical. That covers the %1, %2 and %3 placeholders and the escaped quotes in the data-day selector, and adjacent literal concatenation keeps the script the same.

The same pass touches sibling test files. These include the history route test's JSON fixture and its data rows, and the HistoryPage tests' kDateLine and data rows. They also include the dropColumn helper's DROP INDEX statement and the openedInOrder comparison. One trailing comment in the dictionary test moves by a column because comment alignment is recomputed. Some results read a little oddly, such as the "a day" row breaking inside QStringLiteral's parenthesis. I accept that, since it is what the formatter emits.

There are edge cases to watch. The CJK literals take more display width than their character count, and the formatter measures width in its own way, so I simply take its output instead of second-guessing it. The reflowed JSON fixture has to keep its escaped quotes, the "\\n" in the 1912 entry, and the inner spaces that separate members, because the history tests compare against the parsed events. In the row about a marker with a trailing space, the replace call on kKeywordLine must still apply to the joined string, and the new chained layout keeps that order.

No new test is needed, because nothing observable changes. The check is that every existing test in these files still passes unchanged. In particular, the lunar calendar rows should still report 甲辰/正月初一/春节, 冬至, and 庚子/正月初一, and the history rows should still produce the same paragraphs. Running the formatter a second time on the result should produce no further changes.